The shared module-init header has a helper that turns the exception being handled into a Python error. Its name and comment say it only serves a failed module body, yet the plugin entry point uses it too. Other bound code, such as the global lookups now reached on hot paths, would want the same handling. I'd like its name and description to say what it does: inside a catch block, pass a pending Python error on unchanged, translate C++ exceptions the usual pybind11 way, and give -1. Import behaviour must not change. The module macro should also follow the project's current, wider formatting.

The helper in the vexa namespace rethrows the active exception with a bare `throw;`. It catches pybind11's error_already_set, so a pending Python error goes back to the import machinery untouched, and lets other C++ exceptions get pybind11's usual translation. It returns -1. VEXA_PYMODULE calls it in two places: in the exec slot, where -1 becomes the slot's return value, and in the PYBIND11_PLUGIN_IMPL body, where the result is dropped and nullptr is returned. Calling it "finish_failed_exec" with a comment about a failed module body fits only the first of those. It also steers people away from using it in other catch blocks.

The body is already general, so I'll rename it restore_python_error and rewrite the comment to state the real contract. It must be called inside a catch block. It hands a pending Python error on as it is, translates C++ exceptions, and returns -1 for convenience. I considered a second, differently named wrapper for the init path, but that would just duplicate an identical body. One honestly named function is simpler.

The edge case is the one the comment now spells out. With no exception being handled, `throw;` ends in std::terminate, and the function is noexcept, so a call outside a catch block aborts the process instead of reporting anything. The error_already_set branch matters more now. ModuleGlobals::operator[] is moving to PyDict_GetItemWithError and only raises NameError when no error is already set. So a lookup failure, or a NameError naming the missing global, arrives here as error_already_set and has to reach Python with its type and message unchanged.

Both macro call sites need the new name. Any other caller of finish_failed_exec should also be updated; I still need to search the project for those, though probably only this macro uses it. The macro itself gets reflowed to the wider column limit the rest of the sources are adopting, with the slots initializer on one line. The tokens are the same, so the exec slot, the static PyModuleDef and the final `void vexa_init_##name(::pybind11::module_ &variable)` declaration that the user's body attaches to keep their current meaning.

A test should pin down that import failures look the same as before. A module body that raises a Python exception should surface that exception's type and message on import. One that throws a plain C++ exception should surface pybind11's translated error. A module whose body completes should import normally, with its exec slot returning 0.